When a script's SetObject puts a walk-on or use trigger on a map cell, and that trigger number is past the end of the trigger table, it silently runs nothing later. The author should be told once which script and line made that cell, which cell it is, and why the trigger runs nothing.

Today SayNothingDone builds a line from the called command's name, the script place from ScriptPlace when it is not empty, and a fixed " does nothing: " followed by `why`. It says each line only once. The `said` set is cleared when it reaches kMostRemembered, so a script that runs every tick cannot fill memory. SetObject is different: it still writes the cell, so "does nothing" would be false. I want the same once-only, place-naming output with my own wording.

Rather than copy the dedupe set, I am splitting the body into a new SayOfCall that takes the full tail after the name and place. SayNothingDone becomes a thin wrapper that passes "does nothing: " + why, so its output stays the same. The two share one `said` set, so their lines count toward the same bound. SetObject calls SayOfCall only for interaction 1 or 2 with a trigger beyond the table. A test should check that a repeated call says one line, and that SayNothingDone's text still reads as before.